The language-look test saves only a widget-level render of the skin chooser. That shows how the widget paints itself, not what a user actually sees on screen under a real display server. For each language, I also want a capture of the real screen while the chooser is open. That makes it possible to review the on-screen appearance visually.

In SkinChooserAndMessageTextsFitInBothLanguages, for each language the test opens the skin chooser. It checks that ClippedTexts returns an empty list and calls Save(chooser, "skin_chooser_" + lang), then closes the chooser. Save probably renders the widget itself. That misses the window frame, the placement and anything the compositor does. I want a second image taken from the real screen. The chooser's own screen() gives the right monitor, and grabWindow(0) captures that whole screen. I'll include QScreen for that.

Before grabbing, I'll Spin for 100ms so the window is actually mapped and painted. When the test runs offscreen or without a display, the grab returns a null pixmap. In that case I'll skip saving rather than fail, so headless runs are unaffected. The file goes into ShotFolder() as lang_screen_skin_chooser_<lang>.png. This is an artifact for human review, so I won't add an assertion about its contents. The clipped-text expectation stays the real check.